The test sources and benchmarks do not match the project's formatter configuration. Running the formatter rewraps several files: initializer lists, a nested ternary passed as an argument, lambdas handed to helpers, and the include order in the benchmark file. Until the files match, every formatting check reports differences, and real edits get mixed up with whitespace churn. The files need to match the formatter's output exactly, with no change in behaviour.

In this test file, three things differ from what the formatter produces. The `allParameters` array is packed four identifiers to a line with irregular alignment. The `badSamples` initializer breaks after its first few elements and continues at a hanging indent. The worst case is the nested ternary passed to `setNormalised` in the out-of-range normalised-value test. It chooses 1.0f for "top", 0.0f for "bottom" or for a choice parameter, and otherwise the parameter's default. At the moment it sits on one overlong line with a continuation, so the precedence of `||` over `?:` is hard to read. The formatter wants each branch on its own line with the colons aligned. That layout also makes it obvious that `isChoice` only forces the 0.0f branch when the meaning is not "top".

I am taking the formatter's output as it is rather than adjusting it by hand or adding suppression comments. The aim is that a formatting check passes cleanly. Hand tweaks, such as pulling the ternary into a named local, would just drift again or mean touching the configuration. A few results look slightly odd, like the adjacent-literal split in the state-chunk cases. I leave those as the formatter writes them.

Other files need the same pass: another test's defaults table, the benchmark's lambdas and include order, the state-chunk fixtures, and `processSaturation`. No tokens change anywhere, only whitespace and include order, so the existing tests should pass unchanged. Reordering includes could in principle expose a header that relies on something included before it, so a full build is the real check.